The program needs File menu commands to import events from an iCalendar or vCard file and to export events to an iCalendar file. An import reads a file the user picks, and that may be a special file or a very large one. The program must not hang or read a huge file whole. It should refuse such input with a clear file error, the same way its own data files are handled.

This header already has decodeDataLines, which turns a file's bytes into lines, dropping a UTF-8 byte order mark, and encodeDataText for writing. What it lacks is one shared way to read a text file with limits. The new import path will probably read files from anywhere. If it opened them on its own, it would add a second reader with its own checks. So I am declaring readBoundedFile: it accepts only a regular file, opens it without blocking, and refuses anything past DataFile::MaxFileBytes with FileTooLarge before reading it whole. It can optionally report the modification time. Next to it goes boundedLinesOf, which decodes the bytes and returns FileTooLarge when a line exceeds DataFile::MaxLineLength. Both return 0 or a FileError number, so they fit the existing FileErrorReporter.

The existing data-file loaders should probably move onto these functions as well, so that only one reader remains. I still need to check where those loaders read files today. Tests should cover several cases:
- a file exactly at the byte limit and one byte over it;
- a line at MaxLineLength and one past it;
- a directory or FIFO path, which must be refused without blocking;
- the optional `modified` output when a pointer is passed.